Several parameterized monitor test names refer to "the part", for example ListTheLinesThePartNames, ChangeMemoryAndScreenAsThePartSays and ReadsTheFileAsThePartSays. A reader cannot tell what "the part" means. Each name should instead say plainly what the test checks, so that failures in test output are clear.

The Listings, Commands and HostLoad fixtures are value-parameterized through TEST_P over case tables. Their test names speak of "the part" naming or saying something. That phrase refers to nothing in the test code: the cases are ListingCase, CommandCase and HostLoadCase entries. A gtest failure line shows the suite, the test name and the parameter index, so the name should carry meaning by itself. I'll give each one a descriptive name. ListTheLinesTheirRangeNames says the listing is checked against each case's range. ChangeMemoryAndScreenAsDocumented says the command cases describe the documented effect. ReadsTheFileFromTheFolder says the host load reads from the test directory written through dir.Write.

This only renames. The bodies, the fixtures and the case tables stay as they are. INSTANTIATE_TEST_SUITE_P refers to the suite, not the test, so it probably needs no edit. Any gtest filters in build or CI scripts that spell out the old names still need a check. After the rename I'd run the suites to confirm that the same number of cases is still found.